The file-menu tests still fake unsaved work. They write text straight to the console and set the modified flag by hand. Now that unsaved work is judged from the document itself, these tests should make a real user change. That way the save and quit prompts they check react to actual edits.

The FileMenusTest fixture boots the harness and draws "old drawing". When it wants unsaved work, it sets app.st.modified to true. The NameFields help test writes "drawn" with FastWrite and sets the same flag. The harness now keeps the drawing in the document grid, with a baseline of what was loaded. Draw now writes into both grid and baseline, so it counts as the starting drawing and not as an edit. Unsaved state probably comes from grid differing from baseline. A hand-set flag and text placed only on screen no longer reflect a change the code would save or warn about.

So I switch both places to Harness::Change. It commits one edit through core::Commit, the way a user's edit would be. The fixture's change goes at row 6, so it does not overwrite "old drawing" on row 5. In the help test, "drawn" at (1,1) becomes a real document change. The tests should still pin down that the file menus offer to save, or warn before discarding, only when such a real change exists.